Several bundle-generation tests each build the expected "unmatched ispecs" message box text themselves. They load string resource 61918 and format it with a count, and one file keeps its own constant and helper for this. The tests should share one way of producing that text, so a change to the resource or its formatting is made in one place.

In this file, GenerateBundleTest has two places that each build the expected message box text. One is the fixture helper that opens the dialog and removes a chosen entry. The other is the listing test. Each loads string 61918 into a CString, calls Format with 1u and passes the result's str() to ui.ExpectMessageBox. The growth test does the same through its own IDS_UNMATCHED_ISPECS constant and a OneUnmatched helper. The raw 61918 here is an unnamed magic number, and the whole sequence is copied from test to test.

I'll put a single UnmatchedIspecsText(unsigned count) in the shared vqtest helpers, next to AllowNtGenBundles. I'll name the resource ID there and include the CString header. I'm making it take a count rather than hardcoding the one-entry case, as OneUnmatched does, so a later test with several unmatched entries can use it too. Every call here passes 1, which matches the old 1u, so the expected text stays the same and the existing expectations should still pass unchanged.